A fresh home is meant to come with three sample workbooks (staff, vehicles, trainees) that a new user can import right away. Nothing checks today that these samples exist in a new home, or that their column headings still match the stored import map for EmpList, CarList and T_employee. If a sample or the map drifts, the user gets columns silently left blank ("留空") or a failed import. We want every sample to import cleanly, with all headings found and every row loaded.

The test suite already drives velmor-tool's import command against fixture workbooks such as trainees.xls, and it builds a TestHome for each case. It does not look at the sample workbooks a new home is given. Those samples and the stored map (read through ImportMapping::read) are kept separately, so either one can change without the other, and the mismatch would only show up when a user imports and sees fields reported as left blank.

I plan a data-driven test with one row per sample. Each row gives the file name (sample1.xls to sample3.xls), the --table name (staff, vehicles, trainees), the stored map and table name (EmpList, CarList, T_employee) and the expected row count. For each row I check that the file is present in the home, read the stored fields, and open the sheet with sheetOf. ImportMapping::clearMissingHeadings must then return an empty list. I also compare the sheet's heading count with the field count, because an extra sheet column that has no mapping would not appear as a missing heading.

Comparing headings alone is not enough. The test also runs the tool end to end without --sheet, so the default sheet choice is covered. It requires exit code 0, with run.err shown if it fails. Output must not contain "留空", and the table must hold 3 rows afterwards. Whatever copies the samples into a new home may need to ship or fix these workbooks, and that still needs a look. The file needs QFileInfo included.